When a database error happens inside the data module's reactions to dataset events, the exception escapes from a slot that a dataset signal called. This can happen while re-entering edit after an insert or post, or while re-reading the movement after a slip line is stored or deleted. It should be handled the same way as elsewhere, so that a failed operation leaves the datasets consistent and the application keeps running.

Today the data module connects plain lambdas to `Tbl_Cari_Hareket`'s `afterInsert` and `afterPost`, and both call `edit()`. It also connects `rereadMovement` to `Tbl_Hareket_Detay`'s `afterPost` and `afterDelete`, and that lambda calls `refresh()` when the movement is active and not empty. Any of these calls can throw a database error. Letting an exception unwind through Qt's signal emission is not something Qt supports, so the dataset that emitted the signal can be left mid-operation. The new test where a trigger makes "İşlem Ekle" fail depends on the error coming back cleanly.

I'll wrap each of these lambdas in `db::guardSlot`, the same wrapper the movement window and the pages are adopting. It probably contains the exception at the slot boundary, but I still need to confirm exactly what it does with the error. Wrapping `rereadMovement` once covers both of its connections. The conditions inside the lambdas stay as they are. A test should force `refresh()` or `edit()` to fail from one of these signals and check that the dataset is not left in insert state.